The notifications on the simulated SpringBoard are thin. The lock screen shows exactly one resting notification, from Mail or else the catalogue's first app, instead of a real list. On the unlocked home screen, a banner exists only while a notification is being long-pressed. It sits at the same mid-screen position the lock screen uses, and it vanishes whenever any menu closes. I want the lock screen to show a proper notification list that can be held at the top of each stack. I also want a way to make a notification arrive while unlocked, for example a `notify BUNDLE-ID` command. Its banner should show at the top of the home screen and expand where it stands. This matters so that injected code sees notification UI as SpringBoard really lays it out.

Today `buildLockScreen` asks `restingNotificationApp` for a single app and hands it to `postNotification`. That function builds one `NCNotificationShortLookViewController` by hand: an icon view at the leading edge, a content view, a translucent background, and a corner radius, all in a frame fixed at y 330. The same function serves the home screen. `pressNotification` picks `lockNotification_` or `banner_` depending on the screen shown, and reposts into that slot when the slot holds another app's notification. `dismissMenu` then tears `banner_` down unconditionally. So a home-screen banner has no life of its own. It exists only as a side effect of a long-press, it sits mid-screen, and nothing can post one the way an arriving notification would.

The cause is that one slot-filling routine is doing the job of two different things. The lock screen needs a list of several notifications, stacked by app, where only the top of each stack is a press target. The home screen needs a single transient banner at the top of the window. I will split these into a `NotificationList` owned as `lockList_` and a `NotificationBanner` owned as `banner_`. The banner is created in the constructor against the window's bounds, and the list is built in `buildLockScreen` from the catalogue's resting notifications. Stretching `postNotification` with more slot parameters would keep the hard-coded frame and the one-per-screen assumption, so that path is a dead end. `restingNotificationApp` and the `kRestingNotificationApp` constant go away, and the list takes its content from elsewhere.

Posting becomes explicit through `postBanner(bundleIdentifier)`. It returns false for an unknown app and while the lock screen is shown, since the list takes notifications there. Otherwise it dismisses any open menu, shows the app's news in the window, and announces the new view. `showLockScreen` hides the banner on every switch and announces the list's view when locking. `dismissMenu` no longer destroys the banner outright. It hides it only when the menu being closed had an expanded slot, so a banner the user merely looked at stays up, while one that was expanded goes with its menu.

Press targets follow the same split. `notificationTarget` resolves a view through `lockList_->stackTopHolding` when locked and `banner_->holding` otherwise. It reports the short look's own frame rather than the passed view's, so a subview inside the banner still maps correctly. `targets` walks `stackTops()` on the lock screen, or the single shown banner on the home screen, and skips a null. `pressNotification` posts a banner on the home screen when none is shown or the shown one is another app's. It then takes the short look from the list or the banner. The expanded slot stays at 130 on the lock screen, but on the home screen it uses the banner's own `minY`, so it expands in place at the top.

Other code must follow. The header needs the new includes, the `lockScreenList()` accessor and `postBanner`, and updated comments. The screen command handler gains `notify`, which refuses with an error while locked, then lays out and redraws. The preview tool probably gains a banner option that requests a notification scene on the unlocked home screen. Whatever defines `restingNotifications` and `newsFrom` still needs a look to confirm Mail leads the list.

Tests should pin several behaviours. On the lock screen, the number of targets equals the list's stack tops, and the first target is Mail. After a menu is dismissed, the targets keep that count and the first frame. `postBanner` fails while locked and for an unknown bundle. A posted banner survives locking and unlocking only as far as `showLockScreen` hides it. Finally, an expanded banner disappears on dismiss.